People who feed the recorder's readings into Home Assistant over MQTT currently have to write each sensor's configuration by hand before it shows up. I'd like an opt-in `--mqtt-discovery[=PREFIX]` next to `--mqtt`. It should make the recorder announce its meter to Home Assistant: the reading, the function and the limit state as sensors, retained under PREFIX, which defaults to `homeassistant`. A bad prefix, or using the option without `--mqtt`, should be a usage error. The help's exit-status text is also out of date about what counts as a lost MQTT or InfluxDB delivery, and should describe it properly.

Today `RecorderOptions::parse` knows three broker-related options: `--mqtt`, `--mqtt-ca` and `--mqtt-password-file`. It feeds the argument list straight to `QCommandLineParser`. Nothing tells the broker side to publish Home Assistant discovery messages. `MqttTarget` is also getting a `discoveryPrefix` field, where empty means "none", and a `DefaultDiscoveryPrefix` of "homeassistant". So parsing must fill that field in.

The awkward part is the shape of the option. Users should be able to write both `--mqtt-discovery` and `--mqtt-discovery=PREFIX`. A `QCommandLineOption` either always takes a value or never does. With a value name it would swallow the next word. Without one, it would reject the `=PREFIX` form. I'd rather not split this into two options. So I declare it as a plain flag and pre-scan a copy of the arguments. Any word starting with `--mqtt-discovery=` gives up its prefix and is rewritten to the bare flag before the parser sees it. The scan stops at `--` so that a positional word after it is left alone. If the option appears twice, the last prefix wins. A prefix given as a separate word will not be picked up; it will end up positional. The help therefore documents only the `=` form, and a comment says so.

Validation belongs in the branch where `--mqtt` is set, after the meter name is settled. I chop trailing slashes so that "homeassistant/" behaves like the default. Then I reject an empty prefix, which covers `--mqtt-discovery=` and `--mqtt-discovery=/`. I also reject `+` and `#`, the MQTT wildcards, which cannot appear in a topic someone publishes to. Finally I reject "//", which would make an empty topic level. The error names what it wants and quotes the prefix it got. In the other branch, `mqttDiscovery` joins the loop that already refuses the CA and password-file options without `--mqtt`. That gives "--mqtt-discovery goes with --mqtt" for free and keeps the messages consistent.

The help gains an entry for the option that says what gets announced and what the default prefix is. The exit-status paragraph needs rewriting too. Elsewhere, `finishMqtt` now prints the MQTT summary and fails the run whenever `notDelivered()` is nonzero, not only when readings were left unpublished. The status text should therefore say the following. Status 1 also covers the broker refusing the connection at the start for login, certificate or protocol reasons. It also covers anything lost on the way: a reading that missed InfluxDB, or a reading or event that missed the broker because it was dropped while the broker was away, refused, or left unsent. The closing InfluxDB: and MQTT: lines count these.

Beyond this file, the discovery publishing itself has to exist in the MQTT output and use `discoveryPrefix`. The unit mapping the tests check against suggests that sensors should carry a device class and unit that Home Assistant accepts. That side still needs its own look; here I only carry the setting through.

Tests should pin down several cases. The bare flag yields "homeassistant". `=PREFIX` yields PREFIX, and trailing slashes are trimmed. Empty, "/", and prefixes containing `+`, `#` or "//" are each refused with the message. The option without `--mqtt` is refused. Not giving the option leaves `discoveryPrefix` empty. A `--mqtt-discovery=x` after `--` is not rewritten. An end-to-end check against a broker would confirm that the retained config topics appear under the chosen prefix.